The guide shapes keep their own record of a ring's designed and used radius. It mirrors the ring radius the layout's tidy step already reports, so every caller copies one into the other field by field. The guide should take the layout's ring records directly, so the two cannot drift apart.

Today the header declares its own `MovedRing` struct with `designed` and `used` fields, and `guideShape` takes a vector of it. The layout side already describes a widened ring as `Layout::RingRadius`, with the same two members. So `SociogramState::movedRings` loops over `steps.widenedRings()` only to rebuild each entry as a `MovedRing`. That copy carries no meaning. It is just a second type that has to be kept in step with the first.

I'll make `MovedRing` an alias of `Layout::RingRadius` and include "tidy.h" to get it. Keeping the name as an alias, instead of renaming it everywhere, leaves `guideShape`'s signature and its users untouched. `movedRings` can then return `widenedRings()` directly. I still need to check that the field types match how `guideShape` reads them. The struct here declares them `qreal`, but the tidy code builds rings from `float`s. I also need to check that including "tidy.h" brings in no circular include. A test should pin down that the guide circle still grows by the same ratio as the widened ring.